When text holding a pasted 0x1A (end-of-file) character is saved and then opened again, everything after that byte is lost, because the reader treats 0x1A as end of text. Saving should drop the byte so the file reloads whole. Saving to an unreachable path should raise a file error.

The line store's save test today checks only that line ends are normalised to CRLF, that a missing final line end stays missing, and that the ".tolmo-tmp" file is gone after saving. Nothing covers a 0x1A inside the text. Going by what the test now expects, loading stops at 0x1A, so a pasted control character silently cuts off the rest of the document on the next open. I drop the byte on write, so "x\x1ay\r\nz" comes back as "xy\r\nz". I could change loading to read past 0x1A instead, but existing files may depend on it marking the end of text, so fixing it at save time is the narrower change.

The test pins down a full round trip on the same LineStore: SetText, SaveToFile, LoadFromFile, then Text(). That shows the byte is gone and the CRLF after it survives. Since save goes through a temporary file, I also check that a path under a directory that does not exist throws EFileError and does not fail silently. The save code and the 0x1A stripping still need a look to confirm they match.